A transcript line holding valid JSON with a number beyond any double, such as 1e400, is refused by the strict reader, so the whole line is dropped and its prompts and usage are lost. Other readers take such numbers as infinity. The line should be kept with its other members intact, and only whole, non-negative token counts should add to the total.

Today, of numbers, relaxed_json_text rewrites only integers too wide for 64 bits, as the nearest double in scientific form (the header still says ".0", which is stale). A number with a fraction or exponent is skipped, and when strtod hits ERANGE the text is left for the reader to refuse. So 1e400, or a 400-digit integer, still loses its whole line. I will scan the full number (fraction, signed exponent) and, when strtod overflows to infinity, write the number back as a quoted string of its own text. A numeric getter then fails on that member and ignores it, while the other members are still read. Underflow such as 1e-400 is not infinite, so I leave it for the reader, which probably reads it as 0.0.

Malformed forms such as a lone "-" or a leading zero must stay invalid. Tests should pin down 1e400, -2.5E+999, 1e-400 and a long integer, and check that "[1e999", "[01e999]", "[1e999.5]" and "[-]" are still refused. The header comment needs rewording too.